The shortcut in cell painting only covers cells whose four corner pixels fit within two neighbouring columns and two neighbouring rows. Cells a little larger, up to three columns and three rows, are common and still go through the slower full painting. The shortcut should also handle these cells, including their interior pixel, folded or slanted outlines, back-facing and lit cells, and cells in or next to the marker colour. It must give exactly the same bytes and the same fault as the full painting. Cells four pixels wide should still take the full route.

The tests compare the shortcut, `PaintCell`, against `PaintCellInFull` on a fixed table of cells and on a random sweep, and require the same `Fault` and identical `Bytes`. A helper, `InTwoByTwoBox`, projects each corner to a pixel, takes the min and max in x and y, and accepts the cell when the box lies inside the image and `xMax - xMin <= 1` and `yMax - yMin <= 1`. The table records this expectation per case, so "three columns" and "three by three" are listed as outside the shortcut today. The sweep then checks that between a tenth and a half of its random cells fall inside the box.

I am widening the shortcut to boxes of three pixels on each side, so the bound in the helper becomes `<= 2`. I rename it `InSmallBox`, along with the field and the counter, because "two by two" would now be wrong. I keep one predicate with a wider bound and do not add a second 3x3 test beside the 2x2 one. The helper should mirror the condition the painter itself uses, and that condition probably becomes a single span check too. That part still needs a look when I change the painter.

A three-by-three box brings cases the two-by-two box never had. The main one is a pixel that is not a corner: the centre of a 3x3 square has to be filled from the outline and not only from the corners. That is why I add "three by three, its middle filled". I also add a thin row of three, a back-facing lit square with the corners ordered the other way and varying depth, and a folded outline with one corner pulled inward to (11.4, 10.6). A square whose front and back are both in the marker colour goes in, as does a shape with slanted edges running from x 9 to 11 and y 10 to 12. Rounding and coverage decisions on these are where a shortcut could drift from the full painting.

The old boolean `MarkerBeside` always put a marker pixel at (10, 11). With larger triangles, where the marker sits matters. So I replace it with a coordinate pair `MarkerAt` defaulting to {-1, -1}, and set the pixel only when x is non-negative, keeping the y flip `30 - 1 - y`. The existing three-pixel case keeps (10, 11). The new 3x3 triangle with its degenerate fourth corner uses the same spot, which now lies inside its bounding box but off the triangle.

The boundary cases have to move with the limit. "three columns" and the old "three by three" now expect true. "four columns", spanning 10 to 13, pins that a span of three is still rejected. "over the right edge" widens to 38..40 so that the span, and not only the width, is within limits and the image edge is what rejects it. "over the top edge" now spans y 27 to 29. That is three rows inside a 30-row image, so it stays true and checks the last valid row at full height. "beyond the top edge" and the left-and-bottom case stay false.

In the random sweep, with spreads up to 2.5, many more cells now land in the box. The bounds move to more than a quarter and fewer than three quarters of the cells, so the sweep still reaches both the shortcut and the full path often. The per-cell byte and fault equality is what really guards correctness. The fixed cases make sure the specific risky shapes are covered deterministically.